The calculation 24 test claims to compare re-insulation's "after" heat loss with calculation 21, but it actually builds a layer stack by hand. That stack has its own diameter, height, wind, emissivity, thicknesses, temperatures and product picks. So the test only proves that 24 agrees with a copy of those settings, not with what a user gets from calculation 21 for the same case. I want 24's "after" figure, interface temperature and surface temperature checked against calculation 21's window when it is given both layers. A disagreement between the two calculations should then show up in this test.

Right now `BeforeIsCalculationOneAndAfterIsTheLayerStack` fills in calculation 24 and reads its before, after, `SkilTemp` and `OVERFLADE`. For the after side it calls `SelectLayerProduct` twice and builds a `LayerStack` with literal values: diameter 0.1143, height 2, wind 5, emissivity 0.9, thicknesses 0.05 and 0.03, medium 150 and ambient 20. It solves the heat flow and compares 24's numbers with `RoundHalfEven` of `fx().HeatFlow` and the layer temperatures. The orientation rule is written into the test as `g.vertical || plane`.

The weak point is that every one of those values duplicates what the form would pass. If calculation 24 and calculation 21 differ in how they map window inputs to geometry, the test cannot see it. Both the test and 24 may share the same mistake. The file's header comment already describes "after" as calculation 21's result, so the test should actually do that, the same way it already opens `frmCalc01` for the before side.

So I'll open `frmCalc21` and enter the same height, outdoors and vertical flags with an empty product. Then for layers 0 and 1 I'll choose `in.product[i]` and type `in.thickness[i]`, click `Beregn`, and require `fx().ResultValid[7]` before comparing. This drops the test's dependence on `calc/LayerStack.h` and on the product-selection helper. I'd rather drive the window than keep the stack and fix its constants. The point is cross-checking two user-facing calculations, and the stack's own behaviour is covered by the layer stack tests. Afterwards I'll unload the window so the loop's next geometry starts clean.

There are edge cases. The locale decimal is set to "," here. Calculation 24 writes with a point, and 21 presumably writes in the locale's form, so the heat loss has to go through `number` on both windows rather than a text match. For the temperatures I compare `SkilTemp` with `Skilleflade` index 0, and `OVERFLADE` with `OVERFLADE`, as text. That only holds if both print them with no decimal separator, which I expect for whole-degree temperatures but should confirm. Orientation also needs care. Indoors, calculation 21 treats a plane as vertical, and a re-insulated plane's new surface gives off heat as a wall whatever its orientation. Passing `g.vertical` straight through should therefore still match the horizontal case file. I'll restate that rule in the comment.

The test should pin down three things for every geometry in the loop, including the horizontal indoor plane: 21 produces a valid result, the "after" values agree numerically, and the two temperatures agree as displayed. I'm renaming the test to say that "after" is calculation 21.